On a machine with no sound card, every start of the show prints about eight "ALSA lib pcm.c: … Unknown PCM default" lines before the program's own "no sound device" message. Pressing F1 prints the whole batch again. If a USB headset is unplugged or the sound server dies during a live show, the program does nothing about it. What is wanted: without a usable sound device, the user sees one short line and the show runs silently for the rest of the run. Losing the device mid-show should give the same outcome, and the visuals should keep running on the same clock.

Today start_music initialises SDL's audio subsystem and calls Mix_OpenAudio. If either fails, it prints one line built from SDL_GetError or Mix_GetError and returns 1. Before that line, though, SDL has already probed ALSA, and alsa-lib writes its own error lines to stderr through its default handler. Nothing records that the device is missing. A later re-open, for example after F1, tries again and prints both the ALSA noise and our message again. There is also no path for a device that disappears while music is playing. close_audio and stop_music exist, but nothing calls them on a removal.

To silence alsa-lib, I want to install a no-op handler through snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it dynamically and a system without ALSA must still run. So I dlopen "libasound.so.2" myself, look up the symbol, and set the handler. Since SDL's own later dlopen returns this same library, already loaded here, the handler applies to SDL's calls as well. I never dlclose it, which keeps the handler valid for the whole run. A static flag makes the call happen once. If the library or the symbol is missing, I just skip it: there is then no ALSA noise to hide anyway. The handler has to match alsa-lib's variadic signature. The alternative, redirecting stderr around SDL_InitSubSystem, would also swallow real messages and would race with other output, so I prefer the handler.

For the "silent for the rest of the run" rule I add a file-level sound_device_gone flag. It is set by a helper that prints the existing message and is used in both failure branches. start_music checks the flag just after the early return for an already-running music_stream and returns 1. It does not retry, because music restarted after F1 would begin at zero while demo_time keeps running, and the user has already been told once.

For losing the device mid-show I expose sound_device_lost. It returns if audio_open is false. Otherwise it prints a distinct line, sets the flag, and calls stop_music on music_stream, which ends in close_audio. The event loop handles SDL_AUDIODEVICEREMOVED for output devices only (iscapture == 0) and keeps going. The audio_open guard matters: a removal event can arrive while no device is open, or come twice, and it must not print. The demo clock is not tied to audio here, so the visuals keep their timing. I still need to check that whatever in stop_music comes before close_audio copes with the stream already being stopped by the failure.

Tests should pin down that a failed open prints exactly one line and that a later start_music returns 1 without printing. They should check that a removal with audio open prints once and closes the audio, and that a second removal or a removal with nothing open prints nothing. A run with SDL_AUDIODRIVER=alsa and no card should show no "ALSA lib" lines on stderr.